Two test files each carry their own private copy of the code that turns a profile channel configuration into the configuration reply a controller would send. The copies differ in name and even in how the relays are copied, so they can drift apart. The tests should share a single conversion that any test can use.

One test file defines `reply_of` in its anonymous namespace. The file with the in-memory `MemoryController` defines `wire_config`, which does the same field-by-field copy from `ProfileConfig` into `ChannelConfig`. That file uses it when seeding `configs` and in `restore_controller_of` when filling `written_configs`. The only difference is the relay loop: one copy bounds it by the source's `relays.size()`, the other by the destination's. That is exactly the drift I want to remove. The shared test header already holds helpers like `sample_config` and `sample_table`, so an inline `reply_of` there, with the include of `link/protocol.h` for `ChannelConfig`, lets every test use one definition. I keep the name `reply_of` and give it a doc comment because it says what the value means: the reply a controller holding that config sends.

I bound the relay loop by the `ProfileConfig` side, as the existing `reply_of` does. That is only correct if the profile never carries more relay entries than `ChannelConfig::relays` can hold, so I still need to check the two types agree on length. Both local copies go away, and the `wire_config` call sites switch to `reply_of`. The existing workflow and restore tests should pass unchanged. A quick check that every field and every relay copies through would pin the helper down.